Parsing a container currently copies every slice of the input as it goes, including headers and the bytes between members, even though only member data needs to outlive the input. On large inputs this doubles memory traffic. Parsing should copy only member data, and results must still be valid after the input is gone.

Right now parse() walks the input by asking the decoder how many bytes it wants next, then hands it bytes.sliced(pos, size).toByteArray(). That is a fresh allocation and copy for every count, length and name field as well as for each member's data. Most of those pieces are read once and thrown away. I want parse() to pass QByteArray::fromRawData over the input at pos instead, so feeding the decoder costs no copying.

The risk is that the Data step in Decoder::step moves the incoming bytes into m_member.data, and that member is returned and outlives the view. So I detach m_member.data right after the move. Detaching a raw-data array makes a deep copy, and detaching one that already owns its buffer alone does nothing, so callers that pass owned arrays lose nothing. Any other place in step that keeps incoming bytes, such as a name, probably needs the same check. A test should parse a buffer, free or overwrite it, and then check that each member's data is still intact.